The C interface declares every routine by hand, one header line per C++ routine, so its prototypes and checks can drift from the C++ side. Today tv_fpoly and tv_fgauss return a status, which means C code cannot pass them to tv_svdfit or tv_mrqmin as the basis or model without a cast. Only handle and result pointers are checked, not arrays. tv_ttest, tv_tutest and tv_kstwo reject too-small samples differently from the batch functions and leave their prob output unfilled. Every routine should be declared, checked and described from one shared source, and the shipped callbacks should be usable directly.

Right now the header lists each wrapper by hand, family by family: the nrutil arrays and their tv_free_ functions, the special functions, stats, FFT, sort, random, linalg and fit. It says that a NULL handle or result pointer gives TV_ERROR_INVALID_ARGUMENT and that arrays are not checked. tv_fpoly and tv_fgauss are declared as returning tv_status, so neither one matches tv_basis or tv_lm_model. The C99 test program can only fit with its own quadratic callback. The trouble is that every routine is described in several places: the C++ family header, this C header, its implementation, the batch functions and probably the Python bindings. Each place states its own argument rules and messages. The batch ttest message ("n1 + n2 = <n> leaves no degrees of freedom") is a case in point.

I want one table of routines, routines.h, with its grammar in routine_table.h. Each row says whether the routine is a TV_FUNCTION, a TV_PROCEDURE, a TV_RELEASE or a TV_CALLBACK. It gives the argument kinds, REQUIRE rules with messages, and for a PROB output the significance it should carry. The C header then defines those four macros and includes the table to produce the declarations. A REF argument becomes a pointer and a FLAG becomes an int, by way of TV_C_PARAMS. Writing out the new rules by hand in the C header would be the obvious alternative, but it would add one more copy that can drift. The batch side should move in the same direction: its messages should cite ttest's table row, and its special_function enum should be built from elementwise_routines.h.

Declaring tv_fpoly and tv_fgauss as TV_CALLBACK rows fixes the callback problem. They return void and have exactly the basis and model signatures, so they can be passed without a cast. The "cannot fail" list in the header comment has to name them, and the callback type declarations move into routine_table.h so they sit before the rows that use them. The header text also gains the rule on re-entrancy. A callback that steps the very fit that called it, either tv_mrqmin from tv_mrqmin's model or tv_lm_fit_step or tv_lm_fit_run on the same handle, is refused with TV_ERROR, and the outer fit carries on. The implementation of that still needs checking.

Checking changes as well. Every pointer the routine reads or writes through is checked before the call. Only IN_OPT arrays and KEPT outputs may be NULL, and the release functions ignore a NULL handle. REQUIRE rules give TV_ERROR_INVALID_ARGUMENT with "tv_X: <message>", so the comment on that status code must mention rule refusals, using the ttest "at least three values" case as the example. The C++ ttest, tutest and kstwo leave prob alone, so the C wrapper fills it in: t_to_p(t, n1 + n2 - 2), t_to_p_real(t, welch_df(...)) and kstwo_prob(d, n1, n2). The process-wide note about tv_ran1, tv_gasdev and tv_mrqmin moves into the general comment, and the remaining hand-written sections keep the instruction-set and FFT-table queries, tv_last_svd_converged, and the stream and lm_fit handle APIs.

Other places have to follow. The implementation file has to generate its wrappers from the same table, probably through routine_checks.h. The batch header's ttest, tutest and kstwo messages have to match the rule messages. Each macro definition probably needs to be undefined after use, either inside routines.h or here, so the includes that come later stay clean.

The tests should pin down these points. The C/C++ comparison test has to call fpoly and fgauss through a form that expects no status, and it has to check that the C ttest, tutest and kstwo write exactly the named significance into the prob slot. The C99 program should pass tv_fpoly to tv_svdfit and get the same coefficients as with its own quadratic basis. It should run tv_mrqmin with tv_fgauss from start to finish. It should also see tv_ttest with one value in each sample return TV_ERROR_INVALID_ARGUMENT and leave its outputs untouched.